While a demo plays back, there is no key to skip ahead to the end of the recording. Fast-forwarding to the end should be available from the keyboard (m to start it, M to stop it in the playback test). F10 and Shift+F10 must also work during playback, so a freeze can always be undone.

While mPlayingDemo is set, HandleWindowMessage sends WM_CHAR to HandlePlaybackChar and passes only WM_KEYDOWN to HandleDebugKey. F10 and Shift+F10 arrive as system key messages, so they never reach HandleDebugKey during playback. That means a freeze started in playback cannot be lifted. I will dispatch on keyDown instead of comparing msg against WM_KEYDOWN. keyDown probably already covers the system variant, but I still need to check that. A Shift-dependent binding cannot read the widget manager's mKeyDown table, because during playback that table reflects the demo's input. So I will track the live Shift key in a new mShiftDown, set alongside mCtrlDown and mAltDown, and clear it in ClearKeyStates.

HandlePlaybackChar needs to handle 'm' and 'M' for mFastForwardToEnd. In the existing playback-keys test, I will send 'm' and expect mFastForwardToEnd to be true, then send 'M' and expect it to be false. These steps go after the pause check and before the closing click, so the rest of the test still covers the old keys.